The fragmented-recording test that kills a recorder and remuxes what it left is flaky on loaded machines. It kills the writer a fixed delay after start, but if the first fragment hasn't reached disk by then, the file holds no whole fragment and the test fails for the wrong reason. The kill should come only once a complete fragment is out, and never earlier than the delay.

Right now the test waits for the writer to start, notes the start time, and calls `killAfter(delay)`. That assumes the first fragment always lands within the delay. On a slow or busy machine it may not, and then the later remux and duration checks see a file without a usable fragment. So the flakiness comes from timing, not from a recorder bug. I'll add a helper in the `fragments` namespace that reads the file's top-level boxes with the existing `topLevelBoxes`. It finds a "moof", then an "mdat" after it, and requires that some box follows that mdat. A box after the mdat is the only sign visible at the top level that the media before it was written out in full, because a trailing mdat may still be growing.

The file may not exist yet at first, so the helper returns false instead of reading nothing. The test polls every 10ms, with a patience of 60s from `started`. After the loop it asserts the condition again, with a clear "no fragment came out" message, so a timeout reports itself plainly. `killAfter(delay)` keeps measuring from when it is called, so the kill still comes no sooner than the delay. `killedAfter` is still measured from `started`, and the test's checks on it probably need a look to see how they treat the longer wait.